The scene files draw their meshes through a scene-only helper that duplicates the project's general mesh drawing: bind the shader, bind the buffers, issue one indexed draw. Two routes to the same result invite drift, since a fix to one would not reach the other. Every scene (1, 2/3, 4 and their splash, fire, bill and bottle passes) should draw meshes through the single shared path, and the duplicate should go.

Today `drawSceneMesh` calls `bindMeshShader` and `bindMeshBuffers`, then runs `glDrawElements` over `3 * mesh->triangleCount` unsigned-short indices. The header describes it only as that sequence. `placeMesh` promises that raising `dirty` makes "the next draw" rebuild the matrices. The helper never touches that flag itself, so it relies on one of the bind calls to honour it. I want the scenes to use `drawMesh` instead, so there is one draw path to maintain. Before swapping, I need to confirm that `drawMesh` does the same binds and draws all of the mesh's triangles the same way. I also need to check that it respects the dirty flag, because the bill and bottle loops re-place a mesh 100 times and draw it after each placement.

I delete the helper and its header declaration rather than leave it as a thin wrapper, so nothing can drift back onto it. Every call site switches over: the splash mesh, log and jug in scene 1, the still mesh, bottles and fire shell in scenes 2 and 3, and the log, jug and bills in scene 4. The calls to `setBlendMode` and `glDisable(GL_CULL_FACE)` around them stay exactly as they are. Any other file still calling `drawSceneMesh` will fail to build, which is the check I want. A test, or a visual comparison, should pin down that each scene renders the same geometry with the same blending as before. It should also check that a mesh moved by `placeMesh` between draws appears at its new place each time.